Everything read through BioSig should now happen in a separate child process, so BioSig's global state and its crashes on bad input cannot touch the main program. The BioSig handle then no longer needs to block other handles. An HL7 aECG copy of a record should give the same beats as the original.

Today `BiosigHandle` holds a `std::unique_lock` on a function-local static mutex returned by `BiosigMutex()`. It takes that lock in its constructor and keeps it for the handle's lifetime. This makes one handle at a time the rule, because BioSig keeps global state. With the reading moved into a child process, each child has its own copy of BioSig's state. That makes the lock pointless. Keeping it "just in case" would also wrongly suggest that in-process use is still supported. So I drop `m_lock`, `BiosigMutex()` and the `<mutex>` include, and I change the class comment to say the handle is only made in a child process. I still need to check that nothing else in the source file uses `std::mutex`. I also need to check that a single child never opens two handles at once, since nothing would serialize them any more.

A test should confirm that a record saved as HL7 aECG by save2gdf gives exactly the same beats as analyzing the WFDB record directly. Its XML states the rate as 359.9997 per second, so the test shows that this route through BioSig gives identical beats.